When adding a subscriber, the issuing-company choice shows each company as "(short name) name". A company that has no short name still shows an empty "() " before its name. That looks broken and clutters the list. It should show its name alone, while companies that have a short name keep the "(ABC) Firma Pierwsza" form. The subscriber list's company column should show the same text, and this behaviour should be pinned by a test in the subscriber-editor suite.

Right now the full company name is built in SQL in two places. One is the vUserdb column vU_Podmiot and the other is the vPodmioty view's P_NazwaPelna. Both use concat('(', P_SKROT, ') ', P_NAZWA1, ' ', P_NAZWA2) with no condition, so an empty P_SKROT gives a leading "() ". The add-subscriber editor's U_PODMIOT combo probably reads its text from vPodmioty's P_NazwaPelna, so that is where users see it. I'd still check what feeds that combo so the test really covers it.

I don't want to patch each string separately, because they would drift apart again. I'll put the expression in one helper, companyFullName, in the view-building code and use it in both places. It wraps the prefix in if(P_SKROT<>'', concat('(', P_SKROT, ') '), ''). It keeps the existing cast to char(150) and the utf8_polish_ci collation, so sorting and comparisons on the column behave as before. There is one edge case. If P_SKROT were NULL, the comparison would yield NULL, the if would pick the empty branch, and the name would show without a prefix, which is fine. Empty string is the case that matters.

The test clears Podmioty and inserts two active companies. One is "ABC" / Firma / Pierwsza and the other has an empty short name with "Spółka" / "Druga", which uses Polish characters to exercise the UTF-8 path. It then opens AddNewUser and reads every item of the U_PODMIOT combo keyed by its item data. It should assert there are exactly two entries, "(ABC) Firma Pierwsza" and "Spółka Druga", matched by P_INDEX so the combo's ordering doesn't matter. That needs a QMap include in the test file.